The port-forwarding wizard reads only a limited number of applications and static leases from the device, but its write clears the device's tables first. A longer table loses its unread rows. The wizard should refuse to write in that case and say why.

Today the preparation step reads the device's lists and continues with "Next" unless a listing went unanswered. The set-up step then writes the lists back, and that write clears the NAT server table and the static lease table first. ServicesList and HostList keep at most kMaxListedServices applications and kMaxLeaseRows leases, and they can report that more were listed. No step acts on that report, so any row past the limit is cleared and never rewritten. I want one function beside ReadDeviceLists that turns both reports into a single readable reason, naming the limit that was passed. It returns an empty string when everything was read.

Both TPFA_PREPARE and TPFA_SETUP check that reason before they write anything. The set-up checks it again before it opens a console, so no clear is ever sent. The refusal gets its own outcome name. Scenarios that have no page for it fall back to DeviceNotResponse. A test should build a device with long tables and check three things:
- The preparation returns the new outcome and logs the reason.
- The set-up returns the same outcome.
- The set-up opens no further session.

Tables within the limits must still reach "Next" with nothing logged.